The CLI and the GUI each work out where the key table files live on their own. One checks VEXTREL_DATA_DIR and falls back to the executable's folder via programFile(). The other uses Qt's applicationDirPath(). They can drift apart. Both front ends should find tables the same way, with one definition of the lookup.

Right now processContext() in the CLI fills context.dataDir from programDirectory(). That uses VEXTREL_DATA_DIR when it is set and not empty. Otherwise it uses the parent of programFile(), or the current directory if that path is empty. The GUI has its own dataDirectory() helper, which uses qEnvironmentVariable and QCoreApplication::applicationDirPath(), and passes the result to LoadTables. The two are duplicates, and their fallbacks already differ, since only the CLI falls back to the current directory. I move the lookup into a shared core helper, loadDataFolderTables, that resolves the folder and loads the tables in one call. The GUI calls it directly, and the CLI drops programDirectory() and the Context dataDir field.

Without dataDir on Context, the CLI commands that read it probably need to call the shared loader instead, so I still need to check those call sites and any Context construction in tests. Tests should pin down that the variable wins when set and non-empty, that an empty value falls back, and what the fallback is when the executable path is unknown.